Checking whether a text is valid GBK is slow on Chinese content. Today GbkCodec::isValid moves quickly over runs of ASCII, but it looks up each double-byte character one at a time through the character tables. A text made mostly of common hanzi therefore costs a full lookup per character. The check runs on every text field and memo of a table, for example when a table lists its undecodable fields. It should get much faster on ordinary Chinese text, and it must give exactly the same answer as decoding for every possible byte pair.

Right now isValid skips ASCII with skipAscii and sends every other position to characterAt against the tables. That is correct, but the per-character lookup is the whole cost on Chinese text. Most such text falls in the GB2312 hanzi rows: lead bytes B0 through F7 and trail bytes A1 through FE. Every pair in that block is a GBK character except D7FA–D7FE. So I can accept sixteen bytes, which is eight characters, with one range check and hand everything else to the existing path.

With SSE2 I load the 16 bytes and build bounds as 16-bit lanes. The constant 0xA1B0 puts B0 in the lead byte and A1 in the trail byte on a little-endian load, and 0xFEF7 does the same for the upper bounds. The unsigned byte max/min comparisons then check each byte against its own range. I skip the D7 hole for now and instead reject any block whose lead is D7, so the table deals with it. Masking each lane with 0x00FF and comparing it to 0x00D7 finds those leads. Without SSE2, a plain loop applies the same conditions.

The fast check only runs when a lead is at or above 0x80 and i + 16 is within the string. It is conservative: a failure just falls through to characterAt, so correctness depends only on never accepting an invalid pair. Alignment also holds, because i always sits on a character boundary. The test should cover every lead from 80 to FF and every trail from 00 to FF, repeated eight times so the fast path really runs, and assert that isValid equals !invalid from decode. That pins down both the bounds and the D7 exclusion.